Editing a cone in the cone dialog silently changes stored data. A cable cone can't be shown in the kind list, so it can't be saved with its own type. Pressing OK without changes also rewrites the date's time of day, the serial and the type code. When the cone was changed elsewhere during editing, the dialog should show what is now stored, keep what the user typed, and name the changed columns.

Today the kind combo box is filled with three fixed items: classic, ORVA and mechanical. A cable cone (kind 3, codes "30"/"31") opens with no matching entry, and saving forces a different type. coneFromForm also writes every field back from the text. The date is reparsed from a text with no time, so 12:45 is lost. The serial is retyped, and type and usbCone are always recomputed. Only numbers already compare against formValues(base) and skip unchanged ones. I extend that same "shown as base, left as is" rule to the date, the serial (trimmed) and the kind/memory pair. The type is still rewritten when base.type doesn't parse, so unknown codes get normalised. The offered kinds move into a testable kindsOffered(ownKind). It inserts the edited cone's kind in numeric order when it is in range and has a text for code kind*10. TConeDialog::fillKinds uses that, both when the dialog is built and when editing starts.

For the concurrent-edit case I add columnCaption and columnText so the dialog can name and show differing columns. I also add rebasedForm(mine, read, stored). Fields the user changed from read keep their text, and everything else, kind and memory included, comes from stored. Tests must cover kindsOffered for 0, ORVA, 3 and 5, and cable codes round-tripping with no differing columns. They also need an unchanged round trip with a fractional date and long-precision numbers giving no differences. Changing LFSF and memory must yield exactly TYPE and LFSF, and rebasing must keep typed fields over stored ones.